When the main window closes while an abandoned mask download is still finishing, the facade is kept alive as if the download were stuck, even if it would return a moment later. Shutdown should give such a download a short grace period. Only a download that is truly still running should keep the board facade held.

Today VELDRA's destructor decides whether the board is held by checking `dmd->isBoardStuck() || batchLoader->isBusy()`. `isBusy()` is true for any download under way, but the loader's destructor already joins a download that was not abandoned. Only an abandoned one is left running. So a normal download, or an abandoned one about to return, still counts as holding the facade. I want a query on `DmdBatchLoader` that answers the real question. If `shared->abandoned` is false, it returns false, because the destructor will wait for that download. Otherwise it polls `shared->busy` every 5 ms until it clears or `waitMs` runs out, then reports whether it is still busy. VELDRA passes 2000.

I keep this bounded instead of joining, because an abandoned call inside the board library might never return. The method is const and only reads atomics. `QElapsedTimer` and `<chrono>` are needed for the wait. I also update the header comments. In the list-action test, the message box now comes from the run's download off the window thread, so the test should wait for the box and for idle before counting boxes.